Several files each carry their own copy of the same small helpers: turning a delay into a steady-clock deadline, turning a deadline into a poll timeout, owning a file descriptor, and getting errno text. The copies have drifted. One dial path adds the timeout to now with no saturation, and the poll-timeout caps differ. I want one shared, saturating implementation that timers, command running and the checks all use, so that a huge or negative timeout behaves the same everywhere.

In the timer code, `timer_internal::DeadlineAfter` computes now plus delay. It treats a delay at or below zero as now and saturates at `SteadyTime::max()` when the delay would run past the clock's range. The timer header declares it and also defines its own `SteadyTime` alias. The command-running code has a near-identical `deadlineAfter` that reads the clock itself. The TCP check skips all of this and writes `steady_clock::now() + timeout`, which can overflow for a very large timeout. Poll timeouts are likewise computed twice, once clamped to `INT_MAX` and once to `1 << 30`. `Fd` and errno text also exist in two versions.

I'm moving these into platform-level headers. The timer header then includes the deadline header instead of declaring the function and the alias itself. Because the timer code sits inside `vantorel::platform`, `SystemTimerService::Schedule`, `ManualTimerService::Schedule` and `ManualTimerService::Advance` can call `DeadlineAfter` unqualified, and the `timer_internal` definition goes away. Keeping the exact semantics, negative as zero and saturation at max, matters here. `Advance` with an enormous duration must still land on `max()` and not wrap, or no timers would fire. The other call sites move to `PollTimeoutMs`, `DeadlineIn`, `Fd` and `ErrnoText`. The checks keep their lower-casing wrapper around the errno text. Anything else that still uses `timer_internal::DeadlineAfter` needs a look.

Tests should cover `DeadlineAfter` with a negative delay, a zero delay and a delay near `Duration::max()`. They should cover the poll timeout rounding sub-millisecond remainders up, returning 0 at or after the deadline, and staying within int range. They should also check that `ManualTimerService::Advance` with a huge duration runs every pending callback.